Copying a bitmap onto itself should leave its pixels and size unchanged, and it should report success. A normal copy into a fresh bitmap must still carry the pixels over. Copying from an empty bitmap should report failure and leave the target empty, not holding stale pixels.

I need `CopyFrom` to handle being passed the bitmap it is called on. The likely danger is that it resizes or clears the destination storage before reading the source. When source and destination are the same object, that would wipe the pixels it is about to copy. The simplest guard is to treat a self-copy as an immediate success with no work, rather than copying through a temporary. I also want `CopyFrom` to report failure when the source is empty, and to leave the destination empty in that case, not holding stale pixels. I still need to check the empty-source path in the implementation.

The test should pin down several things. After a self-copy, a pixel set at (2, 1) survives and `Width` stays 3. A copy into a default-constructed bitmap carries that pixel over. Copying from an empty bitmap returns false and leaves the target `Empty`. The secure-text GUI test also relies on `CopyFrom` to snapshot the screen, so the ordinary copy path must keep working.